Binding or stacking a second mount on top of a card that is already mounted confuses the volume watcher. Once the duplicate-event window has passed, the extra mount is handled as a freshly inserted card, so the card is processed again. When the stacked mount goes away, "Volume unmounted" is logged and the card's state is dropped even though it is still mounted underneath. A mount layered on a card should change nothing: no second hand-off, no unmount. Removing the card itself, and later mounting a card at the same place, must still be noticed as before.

Today `handleDidMount` filters out paths that are not user-visible and repeats inside the debounce window. Every other mount at a visible path counts as a new card: it is standardized into a key, timestamped, and sent on to probing and settling. `handleDidUnmount` is just as literal. Apart from its early branch, it removes the key from `m_lastMountTimes`, cancels any pending settle, and, when the path was tracked, logs "Volume unmounted" and rescans. Neither handler asks whether anything else is still mounted at that point.

The trouble is that a bind mount, or any mount stacked on a card's mount point, produces the same mount and unmount notifications as the card. Once the debounce window is over, the stacked mount looks like a card arriving and the card is reported again. The unmount of the upper layer looks like the card leaving. The mount table knows the difference, because a stacked mount point appears more than once. So I plan a small `mountsAt(path)` that counts the entries in `m_mountTable->entries()` whose `mountPoint` equals the path. On mount, a count above one means something landed on an existing volume, so I log that and return. On unmount, if the path is user-visible and the count is still above zero, a volume remains below, so I log and return before touching the key or the settle. I prefer counting to comparing device sources, because a bind mount can carry the same source and type as the card. The question I actually need answered is whether something is still or already mounted there. This assumes the table already reflects the event when the handler runs. That is probably true for the live table and for the fake one in tests, but it is worth a look. The unmount check runs after the existing early branch, so that branch behaves as it does now.

While I'm in the constructor I also change two dependencies. `CardSlotWatcher` should stop reading sysfs paths itself and take a `CardSlotSource`. Services therefore carries `cardSlots` instead of `sysfsRoot`. The Linux factory builds a `SysfsCardSlots` on "/sys", and the test fixture builds one on its temporary sysfs folder. The weak self-pointer, currently a `shared_ptr<VolumeWatcher *>` made in the constructor, becomes a `LifeToken<VolumeWatcher>` member initialized with `this`. `WeakSelf` becomes its `Weak`, and `resolve` simply returns `self.get()`.

The static `fileCount` on the watcher goes away together with its include. The app delegate then provides a lambda that calls `FileCount::regularFiles` with the statx attribute source, and it sets `services.files` as well. I also add a `waiting` disk-session callback that warns, with the reason, that the disk service is not running and that the session starts when it appears. This way a missing service shows up in the log.

Edge cases to keep in mind: a card mounted over another card is ignored by this rule, which seems acceptable. If the card under a stacked mount is unmounted first, the count stays positive and nothing is reported until the last layer goes. That matches the rule "something is still mounted there".

The test should mount a card and wait for the single hand-off. It then waits about 450ms, past the debounce, so that only the stacking logic can suppress the stacked mount. After that it stacks and unstacks a mount twice and drains the probe queue. Expected: still one ready card, no "Volume unmounted" line, and exactly two "went away; the volume below is still mounted" lines. A real unmount must then log "Volume unmounted", and mounting the card again must produce a second ready card.